Word or position events during speech cannot be tied back to the caller's original text. Before Mandarin is spoken, it is rewritten into pinyin, and questions are wrapped in SSML pitch markup, so the offsets the synthesizer reports point into that rewritten text. Callers want every reported position mapped back to where it started in their input, so that they can highlight the spoken text.

raiseQuestions copies the pinyin into a new string. Before each syllable that precedes a question mark it inserts an opening prosody tag, and after the syllable a closing tag. When markup is false it also escapes &, < and >. Output offsets therefore drift from input offsets at each tag and at each escaped character. The other stages (decoding, pinyinText, planning) are gaining source maps. This stage has to give one too, so that readMandarin can chain raisedMap.then(read) and from there back to segment.source.

I'll take an optional SourceMap pointer so that existing callers still work unchanged. Inside copy I'll add one entry per UTF-8 character start, skipping continuation bytes. An escaped character then maps as a whole to its source byte. I'll also map the positions where each opening tag and each closing tag is inserted, to start and end, so that the markup belongs to the syllable boundary. At the end I'll call finish with the output and input sizes. A test should check that an offset inside the raised syllable, and one after the closing tag, map back to the right pinyin bytes, and that a multibyte character maps to its own start.